The QR-code payment window misbehaves when the service is slow or the player switches payment way. Status checks fire on a fixed repeating 4-second timer whether or not the last check has answered, so a stalling service gets asked again and again. A code request that fails leaves the picture area silently blank. After a switch, a code that arrives late for the previous way can appear under the new way's instructions. I want at most one status check out at a time, each 4 s after the previous answer. A failed code request should show the same failure text as a failed picture. Only codes for the way on show should appear.

Today the constructor sets m_pollTimer to a 4000 ms interval with single-shot off and starts it, so checkStatus posts pay/unifiedCheck every period regardless of earlier checks. Its reply handler returns when the window is closed or the order is unpaid, and otherwise shows the "支付成功" toast and closes. requestQrCode posts pay/QrCodePay and, on a successful reply, downloads the picture and hands it to showQrCode. That function already writes kImageFailedText or kImageFailedOneWayText when the picture does not load. But an unsuccessful code reply just returns, and nothing records which way a reply belongs to.

For polling, I'll make the timer single-shot and restart it from the reply handler whenever the answer is not a paid one. That covers both "unpaid" and a failed or timed-out request, since neither passes isPaidReply. So exactly one check is out at a time, and each period starts from the answer rather than from the previous send. I considered keeping the repeating timer and skipping the post while a request is pending. That would still tie the next check to the clock instead of the answer, and it needs a pending flag that every path must clear. Restarting on the answer needs no extra state. A closed window returns before the restart, so polling stops with the close. The close probably also stops the timer, which is worth confirming. Any answer that arrives after closing is then dropped with no toast.

For the QR code, I'll keep the requested way id in a new member, m_selectedType, set at the start of requestQrCode. Both the code reply and the picture callback will capture the type they were made for and compare it against the current selection. The code reply drops itself when the window is closed or the way changed. Otherwise, on an unsuccessful reply it shows the failure text, which means moving the existing failure branch of showQrCode into a small showQrFailure so both paths use it. The picture callback shows the picture only if its type is still selected. A stale failure is therefore dropped too, not just a stale success. I compare way ids rather than counting requests because the label and button already key on the way, and a switch back and forth landing on the same way may reasonably accept the first code.

switchWay must also clear the picture and text before relabelling. Otherwise the previous way's code stays visible under the new instructions until the new one arrives. The header comment and the kImageFailedText comment should be updated to describe timing from the answer, dropping stale codes and the broader failure case.

Edge cases follow from this. A single-way window never switches, so its type always matches, and showQrFailure picks the one-way text from m_oneWay. A code reply that arrives after close is ignored before it is parsed. The picture callback still relies on being bound to the window, so nothing runs after deletion.

The tests should pin the new timing: no check just before 4 s after the window opened, one at 4 s, then no second check until 4 s after the first answer's handled debug line. This needs an account whose demo orders don't pay themselves, via a long demo pay delay. With a slowed unifiedCheck, no second request should go out while the first is pending. There should also be cases for a failed QrCodePay showing the failure text, and for a code arriving after a switch staying off screen.